Destroying a custom button can crash or misbehave. While the widget is torn down it gives up keyboard focus, and the application's focus-change notification still reaches the button's focus handler after the button part of the object is already gone. Tracking the watched top-level window is also fragile. Buttons need to be destroyable at any time, focused or not, without touching freed state.

The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, with `this` as context. Qt drops that connection only in ~QObject, which runs after ~QWidget. ~QWidget clears focus and emits focusChanged, so the lambda probably runs on an object whose TsuiCustomButton part is already destroyed. The defaulted destructor does nothing to stop this. So I'll keep the QMetaObject::Connection and disconnect it explicitly in the destructor. Disconnecting all of qApp's signals from this button would be broader than needed. The grid's destructor likely has the same kind of problem with its scroll bars and gets a matching disconnect.

WatchWindow adds a new QObject::destroyed connection on each call to null watchedWindow_. An earlier window's connection is never removed when a new one is watched, so a stale window's destruction could clear the pointer to the current one. A QPointer<QWidget> nulls itself and needs no connection. The WA_OpaquePaintEvent reset is redundant and can go. A test should destroy a focused button, destroy its window while it is watched, and re-watch a new window.